The result type returned when an animal is saved has a generic name, Speicherergebnis, that says nothing about what was saved. Yet it is specific to saving a sow: it carries the saved animal's id and the new keywords for the boxes' lists. The type should be renamed so the name shows it belongs to animal saving. That leaves room for other save results and makes call sites read clearly. Behaviour must not change.

Right now ebrix::schweinspeichern(Datenbank&, const Tierdaten&, qint64) returns a struct Speicherergebnis. It holds the id of the saved animal and a QVector of NeuesStichwort for the keyword boxes. The name says only "save result", though the type belongs to the animal entry. Other save paths could reasonably want their own result type, and the generic name would then be ambiguous or would collide. So I rename the struct to Tierspeicherergebnis. I am not adding a namespace or a typedef alias, because that would keep two names for one thing. The fields and their comments stay exactly as they are.

The rename touches the struct definition and the declaration in the header. In this file it touches the free function's return type, the local result variable in the function body, and the variable in EB_Neues_Schwein::schweinspeichern that takes the result inside the try block. The test that saves a new animal names the type explicitly, so it must change as well. I still need to search the project for any other use of Speicherergebnis. A leftover use simply fails to compile, so the compiler catches it. No new test is needed. The existing test, which checks that e.id is positive, that listeneuladen is set to 1 and that the fields are written, should pass unchanged under the new type name.